The benchmark suite has no way to measure how long exporting the equipment list to an .xlsx workbook takes at scale. We want a 100,000-item export benchmark, compared against a plain libxlsxwriter baseline, so export regressions show up like the other scenarios.

The benchmark registry in benchmarkTable() is a static vector of NamedBenchmark entries, each a short name, a human-readable description and a factory returning a std::unique_ptr<PairedBenchmark>. The factories are declared at the top of this file and probably defined in their own files. Start, memory, thumbnails and events at 100k are covered, but the 导出 (export) path is not. A paired benchmark fits because export cost includes the xlsx writer's own work. Comparing the app's export against a bare libxlsxwriter loop that writes the same cells from SQLite separates our overhead from the library's own cost.

Here I only declare CreateExport100kBenchmark and append an "export-100k" entry whose description follows the style of its neighbours. The factory itself, a 100,000-item fixture, and wiring into the build still need writing elsewhere. A test should pin that both sides write identical cell contents, so the comparison is fair, and that the new name is unique in the table.